When one bank in a folder or drive conversion fails, for example because it is unreadable or damaged, the whole run stops with that error. Command-line users want an option to report the failed bank, skip it, and carry on with the remaining banks. Without it, one bad file blocks a large batch.

Today dirconvert and extrdriveClick open each bank with FileSource, then call getttidata and extracttti. Any RunError from those propagates straight out of the loop. In the CLI, the job runner catches it and reports it with exit status 1, so one bad bank ends the run. The loops need a way to ask the front end whether to continue, and the natural place for that question is the JobListener interface, next to cancelled(). I am adding a virtual bankFailed(bankPath, error) that returns false by default. That way the window and any other listener keep ending the run with the error, and only a listener that opts in, the console one when keep-going is set, returns true. The listener header now needs platform/errors.h for RunError.

The loops wrap each bank in a try block. A kCancelled error must always be rethrown and never offered to bankFailed, because a cancel is not a bank failure. A test should check three things: a failing bank is skipped and later banks still convert when the listener returns true, the run ends with the error under the default listener, and a cancel still ends the run even when skipping is allowed.